Windows such as the alarm countdown each handle error and question prompts on their own. The alarm window uses an optional error callback and otherwise falls back to its own error window. Tests cannot intercept prompts the same way everywhere. Every window should send its errors and questions through one shared, replaceable prompt service. Then a failed power action is always reported the same way, and tests can capture it.

Right now AlarmCountdownWindow keeps an optional std::function set through setErrorHandler. In runNow, a non-empty error from m_power.run goes to that handler, or, if none is set, to showErrorWindow. A plain box would be wrong there, because runNow runs from a timer and nothing may wait. Other windows have the same split. ColoursPage uses an m_question lambda, and PlaylistPage calls free askYesNo/showError functions directly. I want one Prompts object passed in by reference, like PowerActions already is. That makes the dependency required instead of an optional setter that a caller can forget.

In this header I forward-declare Prompts, add it to the constructor before parent, store it as m_prompts, and drop setErrorHandler and m_onError. runNow then calls m_prompts.errorWindow, which keeps the non-blocking variant. Every caller that builds the window, and any test that used setErrorHandler, has to change to pass a Prompts; those still need a look. A test should check that a failed action reaches errorWindow exactly once, and that an empty error reaches nothing.